During a recording, the main window gives no sign of how long it has been running. The elapsed time only shows in the side panel's figures. When a recording ends, the user sees a status line but cannot easily find the file, how long it runs, or how big it is. Some other things are also off. If the window picked in an earlier session has since closed, pressing Record fails instead of asking for another window. The pause message and the paused figures can be a second off from the result. The summary can report an area size the codec has changed. Grab-mode messages clutter the visible log.

Today the main window learns of a recording only through the engine callbacks. `CameraUpdate` builds the live figures text for the panel on the worker and queues it to the UI thread. `PauseCapture` builds its message from the global `engine::ElapsedHours/Minutes/Seconds` clock. Nothing beside the Stop button or in the title shows time, and once `FollowEngine` sees the worker finish, it only holds the status line. The summary hook passes `summaryWidth_`/`summaryHeight_`, which hold the area the window fixed when recording started. It does not pass the size the file actually has.

I want a visible clock while recording. The `aboutButton` gives up its place to an elapsed label, and the window title carries the running time and whether it is paused. I'll put this in one `ShowElapsed` method. It hides the label and restores the "Velmora" title with the version whenever `recordingShown_` is false or the camera isn't recording. I call it from the places that already mark state changes: the end of `StartCapture`, `ShowIdleControls`, `ShowPauseState`, and the blink timer in `BlinkRecordImage`. The blink timer already ticks while recording, so it needs no new timer. The formatting helpers, `ElapsedClock`, `RecordingTitle`, `DurationText`, `FileSizeText` and `SavedFileLine`, belong in a separate `RecordingStatus` header where they can be tested without a window.

When the result is final and `camera_->SavedFile` is non-empty, `ShowSavedFile` replaces the status panel with a link line. The line shows the path elided to the panel width, the duration, and the size from `QFileInfo`. The tooltip gives the full result line plus the path. The engine's running clock can be a second behind the last frame, so for pauses and the paused panel figures I'll derive seconds from `CurrentFrameIndex` and `FramesPerSecond` through `RecordedSeconds`. That way they agree with the result line. Because of that, the summary hook also calls `CameraUpdate` once more before returning. It first checks whether `camera_` still exists, because the hook can run while the window is being destroyed and the merge must still finish. The hook also prefers `ActualWidth`/`ActualHeight` when those are positive, since the codec may round them.

The panel should also learn the real recorded region: the engine may move a typed area back onto the screen or round its size. On the first update with frames written, outside window mode, I'll capture `Left`, `Top` and the actual size and pass them to `panel_->ShowRegion`. An atomic `areaShown_` that is exchanged to true makes this happen only once per run; it is reset in `StartCapture`. The figures now cross threads by value, with `shownFigures_` stored on the UI side. The text building moves into `FiguresText` so it is not duplicated.

For a vanished window, `AskForGoneWindow` runs early in `StartCapture`. It applies only on X11, with `TypeCapture == 2`, a non-zero `CaptureWindow`, and no command-line window. If `findX11Window` fails, I open the picker and log message 67 or 68 with the stored title, or with the hex id if no title was stored. Then I return, so the start goes no further. `recordAfterPick_` records whether a pick should start recording. The code that acts on it, and the new message texts 63–68, still need checking elsewhere. Grab-mode reports move to `WriteLogOnly`, since nothing in them is actionable.

Tests should pin down several things. Record with a closed window should show the "Window selection" picker and log message 67 with "Notes - editor" rather than the not-shown error. Clicking another window should record it. The elapsed label and the title should appear during recording and go away afterwards. The saved-file line should appear after the merge.